The edge-load error messages read poorly. The interior-edge message says only that the edge is "不在边界上（两个单元共用它）" and never says why the edge is refused. The no-edge message ("之间没有单元边") is terse. Both should read naturally in Chinese and should state plainly that edge loads cannot go on an interior edge shared by two elements.

Right now EdgeNotInMesh and EdgeNotOnBoundary build their text with "和" between the node numbers. The boundary one ends with a parenthetical, "不在边界上（两个单元共用它）". A user who puts a pressure on an interior edge learns where the edge lies but not that this is the reason their load is rejected. I'm rewording both. The interior-edge message becomes "结点 A 与 B 之间的边是两个单元共用的内部边，不能加边荷载", and the missing-edge message becomes "结点 A 与 B 之间没有单元的边". Both use "与" so they match each other.

While I'm in there, I'll move the two definitions up next to LoneNode and narrow the parameters from long long to int. I also need to check every caller to make sure the narrower type fits what it passes. I'm keeping the function names and the node order in the text, because callers depend on both.

The tests compare exact strings, so the AddEdgeLoads test and the EdgeLoads.OnlyOnTheBoundary test both need the new wording. They should keep covering the three cases: a shared edge given in reversed order (3,1), a diagonal with no element edge (2,4), and a pair that includes a node outside the mesh (4,5). The AddEdgeLoads test should also keep checking that a refused add leaves edgeLoads unchanged.